Each synth extractor writes the instrument definition text itself. It works through the same writer calls for the header, the patch name banks and the definition section, so the text layout is copied into every extractor. The Virus extractor is one of them. I want every extractor, the Virus included, to only describe what it found: the synth, the maker (Access for the Virus), its banks with their titles, numbers and patch lines, and the instrument that uses them. One shared place should then turn that description into the text. The output must stay the same, and other output forms should become possible later.

Today CVirusExtractor::WriteDefinition takes a CBusyGuard and builds the bank titles up front: a lettered name for each of the kBankCount banks, plus the multi bank name. It then drives a CInsWriter directly. It writes the header with the synth name and the patch names heading. For each non-empty bank it writes a heading and one patch line per slot, with a lettered prefix from FormatLetterPrefix. It then does the multis under 'M'. Last come the definitions heading, the definition name, and a BankLine for each non-empty bank, using kMultiBankNumber for the multis. The Korg and FS1R extractors repeat this same sequence, so the text format is spread across all of them.

The shared code is moving to a model. The base CDumpExtractor::WriteDefinition holds the busy guard and renders MakeDefinition() through WriteInsText. MakeDefinition calls a virtual BuildDefinition. StartDefinition fills in the synth, maker and definition names, and CInsWriter becomes private to the shared file. So the Virus has to become a const BuildDefinition that returns a CDefinition. It starts from StartDefinition(IDS_MAKER_ACCESS) and adds one CInstrumentDef, named after the definition, whose bank list holds indices into definition.banks.

I use one local lambda for both the lettered banks and the multis. It skips empty name lists, gives each bank its title and number, reserves room for the patches and pushes prefix/name pairs. It then records the new bank's index in the instrument. Because I append the bank and its index in the same step, the indices stay correct even when some banks are skipped. That also keeps the old rule that a bank appears in both the patch section and the definition section only when it has names. I leave listedWhenEmpty unset, unlike the FS1R. Computing the title inside the loop means the separate bankNames array is no longer needed. The bank number is the loop index cast to std::int32_t, which matches the old static_cast<int>(i).

A test should check that the Virus .ins text is byte-for-byte the same as before in several cases: all banks full, some banks empty, no multis, and only multis. It should also check the instrument's bank indices and the multi bank's kMultiBankNumber. WriteInsText still needs a look to confirm it reproduces the old heading order and the sanitising of control bytes.